The in-memory line transfer tests record every progress report from both the sender and the receiver into lists guarded by a lock, yet the assertions only ever look at two things: the mode the sender last reported and the most errors it reported in a row. The receiver's list is never read at all. Taking the last entry of the sender's list is also undefined if the sender never reported. I want the tests to keep only what they check, to fail cleanly if the sender never reports, and to keep the cancel behaviour and the assertions as they are.

Right now the file keeps two vectors of Step records, g_receiverSteps and g_senderSteps, guarded by g_mutex. RecordReceiver and RecordSender each push a {crc, bytes, errors} entry on every progress call and return whether bytes has reached g_cancelAt. The fault test then reads g_senderSteps.back().crc and runs MostErrors over the sender's steps. The cancel test only needs the callbacks for their return value. Nothing anywhere reads g_receiverSteps.

So most of this machinery does no work. Every progress report appends to a vector and takes a lock so that a history is kept, but only a single summary of it is ever used. There is also a real hazard. If the sender fails before it reports any progress, g_senderSteps.back() is undefined behaviour rather than a failed expectation. That is exactly the kind of case a fault-injection test might run into.

I'll cut this down to what the assertions use. The receiver's callback only has to answer the cancel question, so it becomes a plain CancelAt(crc, bytes, errors) that returns g_cancelAt >= 0 && bytes >= g_cancelAt. The sender keeps its own callback. RecordSender stores the latest crc into g_senderCrc, raises g_senderErrors to the maximum seen, and then defers to CancelAt so the cancel behaviour stays in one place. The two globals start at -1 and 0 and are reset in SetUp. If the sender never reports, the check EXPECT_EQ(g_senderCrc, 1) fails against -1 instead of reading past an empty vector. Keeping the vector and only guarding back() with an empty check would also fix the crash. But it would leave the lock, the allocation, and the receiver's unread history in place, with nothing to gain from them.

On threading: the sender runs through SendAsync while the receiver runs on the test thread. The sender's callback therefore writes from another thread, and the test reads after sent.get(). The future's get() should already give the ordering I need. I still want the two values to be std::atomic<int>, so that nothing reads a plain int across threads. The max update reads g_senderErrors and then stores the result, which is not a single atomic step. Only the sender's thread writes it, though, so no update can be lost. I need std::max<int> there because one argument is an atomic and the other is an int, and plain max would not deduce a type. The includes change to match: <atomic> comes in, <mutex> and <vector> go out, and <algorithm> stays for std::max.

Transfer's default receive callback changes from RecordReceiver to CancelAt. In the cancel test, the receiver-cancels branch passes CancelAt where it used to pass RecordReceiver, and the sender-cancels branch still passes RecordSender. I should check whether any other test in this file still names RecordReceiver, the step vectors, or MostErrors, and move it over as well.

The assertions themselves keep their meaning. The sender must end up in the receiver's mode, so g_senderCrc equals 1. When the sender's result is non-zero, no errors are expected. A dropped byte gives at least one error, because a time-out on a loaded machine may run out more than once. A damaged byte gives exactly one error. The cancel test still expects both sides to return 2 and only the source file to remain. What the tests now pin down is the same contract as before, without depending on a full record of every step.